On Linux, starting the agent can hang when the name server is slow or unreachable. The computer's address comes from resolving its own host name, which may wait on DNS and then picks the last of the first eleven answers, often not the address the machine actually uses. The workgroup lookup can also wait on DNS when Samba has no workgroup. Both facts are read while the agent starts up. What is wanted: the address should be the machine's own IPv4 address, found without any network lookup. The workgroup should never hold up a caller, and it should show "(n/a)" until it is known.

Today ComputerAddress takes HostName, calls getaddrinfo with AF_INET and SOCK_STREAM, and walks up to kAddressesConsidered entries. It formats the last one with inet_ntop. This has two problems. getaddrinfo on the host name can block on a resolver that never answers. And "the last of the first eleven" is an arbitrary choice, so it can land on a loopback or unrelated entry from /etc/hosts instead of the address on the outgoing interface. Workgroup has a similar issue. When smb.conf has no workgroup it falls back to DnsDomain(FullHostName(HostName())), which can also wait on the name server. CaptureStartFacts calls both during RemoteEndpoint construction.

For the address I want the interface that carries the default route. The helpers in the Linux network facts header suit this: ListInterfaceAddresses is probably backed by getifaddrs, ReadIpv4Routes by /proc/net/route, and ChooseOwnAddress picks between them. None of these touch DNS, so ComputerAddress shrinks to one call. The arpa/inet and netinet includes and kAddressesConsidered are then unused. Another option would be to keep getaddrinfo with a timeout, but that still depends on a name lookup and still doesn't answer which address is ours.

The workgroup genuinely needs the lookup, so I move it off the caller's thread instead of dropping it. A mutable BackgroundText member is built in a new constructor. It gets a producer lambda and "(n/a)" as the value to report until the lookup finishes. The lambda captures the host name by value when the object is constructed, so the worker never calls back into the object. The old logic moves into a free FindWorkgroup in the anonymous namespace. Workgroup() becomes workgroup_.Get(), which starts the lookup if needed. StartWorkgroupLookup lets the endpoint start it early. The interface comments must say that both calls never wait on the network and that the workgroup may read "(n/a)" while it is being found. CaptureStartFacts stops capturing the workgroup, because a snapshot taken at start-up would freeze the placeholder. Whatever consumers read it from the facts probably need to call Workgroup() live instead, and that still needs a look. One edge case: HostName() is evaluated in the constructor, so a later host-name change is not seen by the workgroup lookup.

Tests should pin down ChooseOwnAddress against fabricated interface and route lists: pick the default-route interface, skip loopback, and return empty when there is no default route or no IPv4 address. For the workgroup, tests should check that Get returns "(n/a)" before the producer completes, the found value after, and "(n/a)" when both Samba and DNS come up empty. They should also check that calling Start several times runs the producer only once.